When the database cannot be reached just as the question-group chooser is being opened from the exam-practice menu command, the failure is not covered by a test. The wanted behaviour: the error reaches the user as the standard database error message, no chooser is left open, no exam log header is written, and no candidate is left waiting. This should be pinned down by a test.

The test suite already checks the happy path and several failure paths of the Vizsgatrgygyakorls1 action: a sheet that cannot be filled, a cancelled choice, and so on. Nothing covers a database failure during creation of the chooser itself. That path matters because the error has to travel from the command to the dialog hook, and it must leave no half-built chooser behind. I want a test that makes the connection fail at exactly that moment. Closing the data module alone is not enough, because EljarasFuttat reopens a closed connection. So I close w->dm and move the database file aside with QFile::rename, which needs the QFile include. Then I trigger the action with a valid path chosen, rename the file back, and check the outcome.

The test should pin down several things. Exactly one dialog is shown, and its text is Konstansok->Szoveg(27), probably the general database-error message. frmKerdescsoportTallozo stays nullptr. VIZSGANAPLOFEJEK has no rows. varakozoCimek is empty. The file has to be restored before querying with ertek, otherwise that check would itself fail.